Every message that arrives at the local socket IPC server writes its full text into the debug log, and the receiver that rejects a bad message logs it again. The log fills with duplicate message bodies. The server should log only that a message arrived and how big it was.

Right now LocalSocketIpcServer::finish decodes the bytes with vnq::decodeLocalSocketText once at least firstBytes have arrived. It then writes the whole text through vnq::loggableText into a DebugLine before emitting messageReceived. The receiver of that signal probably logs the text again when it finds fault with it. Every rejected message therefore shows up twice, and every accepted one still dumps its full content into the log. I want the server to record only that a message came in and its byte count, which is bytes.size() cast to int. Logging the text is left to whoever has a reason to complain about it. A short comment at the call site will say so, so nobody adds the text back.

With that call gone, loggabletext.h is no longer needed in this file and its include can go. I'll still check whether other files use the header. The short-read branch, which logs "no message, connection dropped", stays as it is. A test should confirm that a received message produces a log line with its size and not its text, and that messageReceived still carries the decoded text.